When a mandatory publication is refused on the spot, for example because the channel or connection is closing or a routing key or frame is too large, the caller's settle callback learns only that it failed, never why. Whoever logs these needs the cause. It should be readable from within that callback, and it should be absent when the broker itself refused or lost the message.

Today MandatoryPublisher::publish chains onAck and the other callbacks straight onto _reliable->publish. A publication refused at once fires its refusal callbacks while they are being set, and the ledger entry is settled in the catch if publish throws. The Tagger layer now keeps a reason in refusal() for every immediate refusal. Its DeferredPublish error names only a want of memory and otherwise says "Frame could not be sent". So the reason exists below me, but nothing passes it up to the settle callback.

I will hold the DeferredPublish reference and read its truth value. If the publication failed, I copy _reliable->refusal() into a member _refusal before attaching callbacks, so a callback that runs synchronously can read it through refusal(). It must be cleared after publish returns and also on the exception path, so a later broker-side refusal does not show a stale reason. A test should check that each immediate refusal case exposes its text inside the callback, and that the reason is null after publish returns and for broker refusals.